The New and Open dialogs build their file-type lists from different texts, so they do not offer quite the same choices, though both should offer Tavlo files first and then all files. The main window also always shows Edit, View and Window, even when no base is open and nothing in them can act, and Cascade and Tile stay enabled with no windows to arrange. The menu bar should show only File, Options and Help until a base is open. It should go back to that when the last base closes. Cascade and Tile should be enabled only while a window exists. The numbering of several views of one base also needs a test.

Today `CTavloApp::newDocument` builds its filter from the `FileFilterTavlo` and `FileFilterAll` messages, with " (*.tvl)" and " (*)" glued on by hand. `openWithDialog` builds its filter from `ui_text::kTavloFilesFilter` and `kAllFilesFilter`. These are two sources for what should be one list, and the existing test only checks that New's filter starts with the message text, so any drift goes unnoticed. I'll put the filter in one small helper in the anonymous namespace and have both commands use it. Taking the ui_text constants, which Open already uses, seems right. The test will pin the exact string "Tavlo Files (*.tvl);;All Files (*)" for New. It then calls `openWithDialog` with no file chosen and checks that it returns null, that a second, Open-kind choice was recorded, and that its filter equals New's.

For the menus, `CVentaPri` builds Edit, View and Window once and never touches their visibility. I could remove and re-add them as bases open and close. Hiding their menu actions is simpler: the menus keep their order on the bar and the action pointers (`undo_`, the view modes, `needView_`) stay valid. So each of those three builders records its menu in a `baseMenus_` list. `updateCommands` then sets each menu action visible according to `app_.anyDocumentOpen()`. I'm using "any document open" rather than "an active view exists" on purpose. Those menus belong to the state of having a base, and the commands inside them already enable or disable themselves through `needView_` and similar.

Cascade and Tile are created inline now, with no handle kept, so they can never be disabled. I'll keep them as `cascade_` and `tile_` and enable them only while `mdi_->subWindowList()` is non-empty. I'm checking sub-windows, not documents, because arranging windows only needs windows.

One thing to watch is when `updateCommands` runs. The test calls it by hand after `createBase`, but after `closeDocument` it only processes events and then expects the bar to be back to "File Options Help" with Tile disabled. So the close path, probably via sub-window activation or the document going away, must already end up in `updateCommands`. I need to confirm that it still does once the last window is gone and there is no active view. Another detail: the Window menu is hidden when no base is open, but its actions are still reachable through `menuBar()->actions()` and `menu()`. That is how the test checks Cascade and Tile there. A hidden menu action still carries its submenu, so that is fine.

For view titles, I want a test pinning the existing or intended rule. A lone view shows the base's file name. With more than one view of the same base, each gets ":n" in the order they were opened. A title the user set through `setUserTitle` is left alone but still counts among the numbered views. When views close, the rest are renumbered, and the suffix goes away once only one is left. Views of other bases are unaffected. I still need to check that the title code counts user-titled views when it numbers. The expected sequence "friends.tvl:1, other.tvl, Mine, friends.tvl:3" suggests numbering by position among all views of the base, including the renamed one. After the first view closes, it should read "other.tvl, Mine, friends.tvl:2".

The menu test walks the visible menu-bar actions, strips the ampersands and joins the names. It checks three states: no base, one base with the full "File Edit View Options Window Help", and back to no base after `closeDocument`. It also checks Cascade and Tile in the first two states, and Tile in the last. The test file now needs `QMenu` and `QMenuBar` included.